The agent can only run with a scenario, and it stops only when that scenario finishes. I want it to be able to run just to serve an X desktop over SPICE and keep going until I end it. When SIGTERM or SIGINT ends it, it should exit cleanly, with an exit status that says whether a scenario was still unfinished at that point.

Right now playNext() runs through m_steps. When the steps run out, it prints "agent: scenario passed". After that it returns if m_hold is set, and otherwise goes on to finish. If the scenario is empty and hold is on, the agent would claim a pass it never earned. The desktop-only mode should just serve, so in that case I return before the print. There is also no way to end the agent from outside. Main will install glib unix signal sources for SIGTERM and SIGINT, and they need something to call.

I am adding a public stop(). If steps are still left (m_next < m_steps.size()) or an expectation is pending (m_expecting), it goes through fail(), which probably reports the reason and emits finished with 1. Otherwise it emits finished(0). Reusing fail() keeps one exit path for failures instead of a second one. Because the signal source returns G_SOURCE_CONTINUE, a second signal calls stop() again. That path is worth checking, as is the ordering where the desktop is torn down before the agent. Tests should cover three cases: a desktop-only run stopped by SIGTERM exits with 0, a stop in the middle of a scenario exits with 1, and a hold run on an empty scenario never prints "scenario passed".